Once a game launch starts there is no way to stop it. The Play button does nothing useful until the launch finishes or fails, and closing the window blocks until the launch's background work returns, however long that takes. Players need a way to cancel a launch from the main window, and closing the launcher must end promptly, within a few seconds. The launcher also never tells players when a newer version is out. It should check the release server after the window appears and offer the update in the header.

Today MainWindow runs a launch on workerThread and has no stop path. The destructor comment says a running launch holds up destruction until its worker returns, so a slow download or a hung step keeps the process alive. The Play button only starts launches. I want the button to turn into a cancel control while a launch runs and turn back afterwards. For that I add cancelLaunch() and showPlayButton(), and a launching() query.

The stop signal is a shared_ptr to an atomic<bool>, launchStop_. It is set while a launch runs, and storing true stops it. Using a shared pointer rather than a plain member matters because on close I set the flag, wait a bounded time, and may abandon the worker. The worker then still holds its own reference and never touches freed window memory. launching() is just whether launchStop_ is non-null, so only one launch runs at a time and there is no separate bool to keep in sync. The destructor comment changes to say the stop is bounded.

For updates I add an UpdatePanel member placed in the header. startUpdateCheck() is public and called once the window is shown, not from the constructor, so tests that build a MainWindow do not contact the network. The panel gets a predicate on whether workerThread is running, probably so it does not apply an update mid-launch.

Tests should pin these down:
- cancelling restores the Play button text;
- a second launch cannot start while one runs;
- destruction with a running launch returns within the bound;
- no update request happens without startUpdateCheck().